Listing a Bunch with `elenca` on a device that has not seen it before should only read. Today, opening to read also runs the engine's work after opening, which can write into the file. On a truncated file, reading therefore alters it. A read must leave the file byte-for-byte unchanged, with replicas left to the next alignment.

The test already covers a cut file, missing its last 7 bytes, opened by "altro-dispositivo". Right now it runs `elenca` twice and only checks that each exit status is 0. Its comment even expects the engine to write into the file and wants the second read to survive those writes. That is the behaviour I want gone. `Sessione::apri` calls `gestore_->apri` with default options, so after opening, the post-open work runs as it does for a writer. I will give `apri` a purpose argument. For reading, it sets an options field that makes `Gestore::apri` return right after marking the open and calling `cambio()`. The other choice would be to stop that work from writing, but skipping it is simpler, and the next alignment handles replicas anyway.

The test should pin the outcome directly. I keep the truncated bytes in `resto`, run `elenca` once, and assert status 0. Then I assert that `contenuto(tagliato)` still equals `resto`. One read is enough now, because nothing should change between reads. The comment needs rewording to match.

Separately, dissociation now goes through the `Gestore` rather than the registry alone. `CicloRepliche` receives a dissocia callback, probably so an open Bunch stays consistent. The CLI `replica` path needs the same change.